When appending pending playout log lines to a file fails, the error code returned should be the one from the operation that actually failed. Today it comes from errno read after a private write loop has returned, which is fragile. That loop also duplicates write-retry logic that the open file handle should own. The log should report accurate failure reasons and keep a single write path.

In appendToFile I open the file and seek to the end with lseek. If the file does not end in a newline, I prepend one to data. I then call a file-local writeAll(fd, data) that retries short writes and EINTR. Afterwards I derive the failure from whatever errno holds, falling back to EIO. This works only while nothing between the failing syscall and that read touches errno. It also leaves a second copy of the retry loop beside the handle object `file` this function already holds. If writes go through `file` and the error comes from `file.error()`, the code recorded at the point of failure is used. That is sturdier than sampling the global afterwards, and the local helper can go.

One edge case needs care. When lseek fails, no write happens, so `file` has no error of its own. In that case I still need errno from the lseek, so I take errno when `before < 0` and `file.error()` otherwise. A zero error still maps to EIO. The truncate back to `before` on a failed write and clearing `pending` only on success stay as they are. It probably needs a check that `file`'s write method retries short writes and EINTR as the old loop did, and that it keeps its error code. A test should force a failing write and check that the returned code matches the real failure, that the file is truncated to its earlier length, and that pending lines are kept.